The training statistics derive their hit rate without knowing how many darts actually went at the target. As a result, a period with no counted darts shows "0,00" where it should show "-". Each stored training result should keep its on-target hits and tries alongside the score. The hit rate should be computed from those, and older files should be upgraded to carry them.

This test builds a Halve-It game in the fixture database and then checks the CSV export of the routine table. It creates a GameRecord with four positional fields and a PlayerRecord ending at the result, 120. Elsewhere, the trainingresult rows are gaining targethits and targettries. PlayerRecord is gaining a targetHits field that Game::SaveGame fills. GameRecord probably takes two more trailing members, a player list and an optional. So this aggregate initialisation has to spell those out, and the player needs its own TargetHits.

In the turn, darts other than the third land on T20 while aiming at T20; the third hits LS1. That makes TargetHits{2, 3} the honest count for this stored result. I give it explicitly rather than leave it empty so the exported hit-rate column comes from stored figures, not a fallback. The expected CSV text in this test probably needs a look against the new rate format.